Tests that need a running factory repeat the same setup each time. They start the environment's catalogue server, load the factory library over an installation tree, clear the journal, and unload at the end. They also filter the journal by hand to learn which modules received a given call. This boilerplate should be shared so new factory tests stay short and consistent.

The helper file already has pieces for this. StartCatalogue returns a server, or null when the environment's server isn't on loopback. FactoryLibrary loads and unloads the factory, and JournalOf gives prefix matches. Nothing ties these into a scoped fixture, though. Journal entries take the form "id:Call", and JournalOf can't answer "which ids got Load" without per-test string parsing. So I'll add an RAII struct. It starts the catalogue for the env (default 1, where every package loads in scan order), builds the library from tree.factoryPath, clears the journal before loading, and keeps the load error. Its destructor unloads only if a factory actually came back, and it sends no exit event.

The member order matters: catalogue is declared before library, so the server is up before loading and is destroyed after unloading. I also want a function that splits each entry at the first colon and collects the ids whose remainder exactly equals the call. An exact match means "Initialize" never matches "OnModuleLoaded(...)". A test should pin down that ids come back in journal order and that entries without a colon are ignored.